The model board makes up a fresh Help text on every HELP query, but real firmware answers the same Help throughout a connection. Now that the program learns Help per connection, the model should keep one Help per connection, with the faulty board occasionally changing it.

Right now ModelBoard::HelpText draws a new text each time it is called. On the faulty profile it sometimes draws an overlong one, and otherwise it draws five to twelve short lines. The program side now learns the Help and Version replies on a connection and treats Help as whole once it matches the learned text. So a model that varies on every query never lets that learning happen, and it does not behave like the firmware. I am moving the existing generator into NewHelpText. HelpText will keep the result in a help_ member and hand it back on later queries. On the faulty board it draws a new one with a 10% chance, so a Help that changes mid-connection still gets exercised. Accept clears help_ along with inbox_, because a new connection starts fresh.

The header needs the new member and the new method. In the proven-reading test, a Help that changes on a connection should make the one evaluation that meets it decide nothing. After that, the program should learn the new Help and evaluations should go on normally. The test should pin down both of these.